The SplitMix64 mixing step is written out by hand in several places: the lagged Fibonacci generator's seeding, the compressor's random source, and a test-style random helper. Each copy can drift from the others. We want one shared definition, with every generator producing exactly the same numbers as today.

Today FibRand's constructor sign-extends the int seed into a uint64_t z. For each table word it adds the golden-ratio increment to z, applies the two xor-shift-multiply rounds and the final xor-shift, then keeps the top 32 bits. Compressor::Rng::Next and Random::next use the same arithmetic on their own state member. I want a single splitMix64 that takes the state by reference, advances it first, and returns the mixed 64-bit value. That order matches all three copies, so each call site becomes one line and keeps its own post-processing. FibRand keeps the shift by 32, Rng keeps the raw value, and Random keeps the shift by 11 scaled to a double.

Because the state is passed by reference, z must stay one variable that lives across the fill loop, exactly as it does now. The setting of the low bit of m_state[0] and the warm-up calls to next() stay as they are. The shared header has to be included in all three files. A test should fix a seed and check the early outputs of FibRand, Rng and Random against values taken before the change, including a negative seed for FibRand. That proves the sequences are bit-identical.